Today the plug-in answers the host's tail-size question with an exact count of the samples after which the impulse response stays below -90 dB. Getting that count probably costs a run of the filter, which can be long for resonant settings, and the host may ask often, including after every parameter change. The answer should come cheaply from the settings alone. It must never be shorter than the real ring, and it should only rarely be much longer. The silent setting should still report the interface's "no tail", and the ten-second cap should still hold.

The module test for the tail now pins exact values: 251 and 1616 samples for two resonant settings, 1 for silence, and 46 for the factory program, checked in the table of host answers. The comment ties those numbers to an independent reference model's count. So the test expects the module's answer to match a measured ring exactly. That fits only if the answer really comes from running the filter. I want the tail known without running the filter, as a bound from the loop's settings, and a bound cannot be expected to land on the measured sample.

So the test should check a range rather than equality. The answer must be at least the measured ring, which is the count from the filter run on an impulse, and at most `rings * 5 / 4 + 64`. That matches the tolerance the new unit tests use against a measured tail. The factory program comes out of the exact-number table and becomes a bounded case with 46 as its ring. Silence is different: the 1 there is not a measurement but the interface's way of saying "no tail". It stays an exact check with its own message, kept apart from the bounded cases. The ten-second cap test at a 1e7 sample rate with parameter 4 full stays as it is.

The main edge case is settings where the sections and the low-pass, or a line and its pole, cancel for a while. There the bound can run more than a quarter long, which the random-settings unit test tolerates a few times in a thousand. The module cases are the measured ones, so they should fall inside the range. I also want benchmarks for the tail query: asked repeatedly, asked after each change of the Q factor, and for the longest ring. That confirms the answer is cheap even when the settings keep changing.